Exporting a diagram as PNG should write exactly the pixels that were painted, and the export speed matters on large diagrams. The diagram-window benchmark should also time work done after its block-count loop, such as on the saved 2,000-block window, not only the drag steps.

Right now the benchmark declares its QElapsedTimer inside the loop over block counts (10000, then 2000). It only exists while the drag steps run. The window made last, the 2,000-block one, is kept in `window` and is saved and opened afterwards. I want to time that later work too, so I am moving the timer up to sit next to `window` at function scope. That way one timer serves both phases and I don't declare a second one. Calling start() before each measurement keeps the step timings the same. I am also including diagramminteraktion.h, probably for an interaction helper the new measurement needs. Which calls it uses still needs a look.

In the export code, `png` is switching from QImage::save through a QBuffer to a dedicated encoder. The export test should pin down that the decoded file, converted to Format_RGB32, equals Diagrammexport::bild for the same document and painter. A size check alone is not enough.